The ZIP reader's interface has gathered magic values and dead weight. Callers must pass a mode to Open even though only one mode makes sense. CloseEntry reports success as a bare 1, and Close takes a bare 1 after an exception. The file interface still demands Flush, SetLength and a three-argument Open, which reader-only implementations stub out. The goal is an API whose calls say what they mean, with no stubs needed for read-only sources.

Today every in-memory file used by the fuzzer, the tests and the tools overrides Flush and SetLength with empty or trivial bodies. The interface demands them, but the reader only reads and seeks. The writer probably never truncates or flushes through the interface either, though I still need to confirm that before dropping them. CZipFile's default constructor, its three-argument Open override, GetHandle and the using-declaration that hid CFile::Open all go too. CZipFile already opens in its constructor and throws CFileException on failure. In this fuzz harness I drop the two stubs from CVectorFile. I call Open(block) without CZipReader::zipOpen. I compare CloseEntry against CZipReader::EntryClose::closed, not 1.

I prefer a scoped enum for the CloseEntry result over keeping an int and adding a named constant, because comparing it with 1 will no longer compile. Every caller has to be moved. For Close after an exception, the callers pass CZipReader::closeAfterException. The test AnUnknownModeChangesNothing goes away, since no mode argument is left to get wrong. Tests should still check the points this touches. An archive with no entries makes Open return false. Entries read back byte for byte. A fully read entry closes as closed. IsEntryOpen replaces GetEntryState() == 0.